The deferred renderer benchmark, the race scene and the renderer tests each spell out the same frame by hand: geometry pass, lighting, second pass and post-process, in that order, with the scene's model draws in between. The pass-time report takes its own pieces (a camera update, a model-draw callback) and probably rebuilds that sequence a second time. Any change to the passes has to be copied everywhere, and the timings could describe a frame other than the one the benchmark measures. I want the renderer to record a whole frame in one place, the scene to supply only its model draws, and the pass-time report to time exactly the frame the frame-rate run draws.

Right now Scene::record calls updateCamera and then six renderer calls: beginGeometryPass, drawModels with materials, endGeometryPass, recordLightingPasses, beginSecondPass, drawModels without materials, endSecondPass and recordPostProcessPasses. drawModels takes a bool withMaterial and pushes the material constant only when it is true. benchmark::printPassTimes gets the graphics system, the renderer, the duration, an empty lambda, a camera-update lambda and a draw lambda taking (frame, geometryPass). So the timer has its own idea of how a frame is put together. The race scene and the tests repeat the same call order again. The order lives in every caller instead of in the renderer.

The renderer is getting a single recordFrame(frame, time, drawModels) that runs every pass of framePasses in order. It calls back with a PassKind, and it has a passHook that runs at the frame's start and after each pass, outside any render pass. Here I replace the bool with PassKind. The material push happens only for PassKind::geometry, and every other pass draws the shapes alone; the header says that other pass is the sun's shadow pass. record keeps calling updateCamera first and then hands recordFrame a lambda that forwards to drawModels.

For timing, a timer that takes a camera lambda and a draw lambda would still re-sequence the frame. So I pull the body of the frame-rate loop into a drawFrame lambda (beginFrame, scene.record with secondsSince(start), endFrame) and pass that same lambda to printPassTimes. The timer then only needs to set the renderer's passHook around calls to drawFrame. pollWindowEvents stays in the frame-rate loop only. I still need to check whether printPassTimes pumps events itself during its run. Because drawFrame keeps reading secondsSince(start), the ocean time keeps advancing while timing, and that is fine. A frame that beginFrame refuses is simply skipped, as before. printPassTimes now lives in tools/benchmarks/PassTimer.hpp, so that include has to be added, and its signature changes to match.

Outside this file, the race scene's own drawModels goes away in favour of a shared model-collection draw. The renderer tests record through recordFrame too. A test should pin down the hook contract: it is called once at the start and once after each pass, with the pass count so far, never inside a render pass, and a frame without a hook gets nothing. The lit-spheres image test should still pass once it records through the shared path.